Running an outside tool that we do not trust, such as an archive lister or unpacker, is barely bounded today. Nothing caps how large the files it writes may grow. It cannot be pointed at a working folder whose name is not valid text. A caller waiting on it has no way to cancel it. Ending it reaches only the tool itself, not the helpers it spawned. Quitting the application leaves such tools running. Also, a tool killed by a signal reports a flat 255, which hides the reason it died. We want bounded runs that can be cancelled, whole-group endings, cleanup on quit, and shell-style statuses for signal deaths.

Here is what the code does now. startTask puts the child in its own session through the child-process modifier and does nothing else there. endTask calls QProcess::terminate, which signals only the direct child. The finished handler turns any crash exit into 255. performSynchronousTask builds a throwaway runner and spins 500 ms event-loop slices until the task ends. Inside that loop nothing is ever checked, so a caller cannot stop a long or runaway tool. Callers like the archive size check want more than this: a cap on written file size, a working folder given as raw bytes, and a periodic "should I keep going" question.

I'll add a Bounds value and a second performSynchronousTask overload that takes it. I'll move the waiting loop into a member, runAndWait, so both overloads share it and the loop can read m_bounds directly. The limits have to be applied in the child between fork and exec, and the modifier is exactly that point. But code running there must not allocate. So I work out limitSize, the rlim_t value and the folder QByteArray in the parent and capture them by value. The lambda then calls only setsid, setrlimit, signal, chdir and _exit. When a size cap is set, I also zero RLIMIT_CORE and put SIGXFSZ back to its default, so the kernel really stops the tool instead of the signal being ignored. A folder that chdir cannot enter ends the child with 126, the shell's "cannot execute" status, to match the existing 127 for "not found". An empty folder means no chdir at all.

For signal deaths I'll report 128 plus the code QProcess gives for a crash exit. I'm relying on that code being the signal number on Unix, which I should double-check in Qt. Then the size cap shows up as 128 plus SIGXFSZ and a kill shows up as 128 plus SIGKILL, rather than both looking like 255.

Because the child leads its own session, its pid is also its process-group id, so signalling -pid reaches its descendants too. To end the application's children from any thread, I'll keep a mutex-guarded set of running pids and an atomic terminating flag. terminateRunningTasks sends SIGTERM to each group. A task started after the flag is set is ended at once. A pid leaves the set in taskEnded and in the destructor. endGroup only signals a pid still in the set, so a pid the system has reused for something else is never hit. The destructor sends SIGKILL to the group before QProcess::kill. A start that fails leaves m_pid at 0, so nothing is registered.

In runAndWait each slice lasts checkEveryMs when keepGoing is given, and otherwise the old 500 ms. After a slice I stop if the task has ended. If it hasn't, and the terminating flag is set or keepGoing returns false, I call endTask and start a timer. Once more than 2000 ms have passed, the group gets SIGKILL, so a tool that ignores SIGTERM still stops. Along with this, the header needs the struct, the new overload, m_pid and m_bounds, and its comment should describe the new status convention. The lsar listing, which currently drives a bare QProcess, can then go through performSynchronousTask and parse its JSON out of the combined output.

Tests should pin down several things. A tool writing past the size cap ends with 128 plus SIGXFSZ. A working folder that cannot be entered gives 126. keepGoing returning false stops a sleeping tool, and one that traps SIGTERM is killed shortly after the grace period. A grandchild spawned by the tool is gone after endTask. After terminateRunningTasks, a newly started task ends immediately. The plain overload should keep behaving as before for ordinary exits.